Several modules each carry their own small helper for reading a DBF field as text: text_of here, text_of and date_of elsewhere, field_text in the table-set code. Trimmed and blank strings are also built by hand with std::string(text::alltrim(...)). These copies do the same thing under different names, which makes the code harder to read and invites drift. I want one shared way to read a field's text or date and to get a trimmed or blank check, used the same way everywhere. Behaviour must not change.

In this screen module, `text_of(name)` is a local one-liner that returns `dbf::get(name).text_or()`. It is used for almost every text field shown on the asset and entry screens, in `header_code`, in the pick list lambda, in `side_of_record` and in `ANOWYNRINW`. In three places the result is also trimmed with `std::string(text::alltrim(...))`: for SEZONAM, for the MCZMIA change month taken from the record, and for the change value taken from the edit buffer. The other modules have the same code under other names. One defines `text_of`, `date_of`, `trimmed` and `blank`. The set-records code defines `field_text`, declares it in its header, and uses it in many lambdas. Nothing is broken. The cost is duplication, and the same idea goes by three names.

The plan is to move these into shared headers. Field access goes in `platform/dbf/fields.h`, with `dbf::text_field`, `dbf::date_field` and a `dbf::trimmed_field` that reads and trims in one step. String trimming goes in `platform/text/trimmed.h`, with `text::trimmed` and `text::blank`. Each module then pulls them in with using-declarations. I could have kept the local helpers and pointed them at the shared ones. That would leave the three names in place, so I am dropping the local definitions. The many call sites keep the short unqualified form through `using dbf::text_field;`.

Since `trimmed_field` is a single call, the SEZONAM and MCZMIA reads lose their wrapper. For MCZMIA I am passing `"MCZMIA" + x` straight in. That means `trimmed_field` has to accept a `std::string`, or something that converts from one. `text_field` is still called with `.c_str()` on built names, so the `const char*` form must keep working as well. The buffer case in `side_of_buffer` does not read a field at all, so there `text::trimmed` goes on `b.at(kChange).text_or()`. I still need to check that `text::trimmed` returns a `std::string`, not a view, because `p.change` is assigned from it. In the other module, `trimmed` and `blank` become using-declarations, so their signatures must be compatible with the existing calls.

The edge cases come from the old code. `text_or()` gives a default for missing or non-text values, and `entry_values` depends on that when it indexes into `season` by size. `side_of_record` also depends on an empty method string falling back to `' '`. The shared `text_field` has to keep that exact fallback, with no trimming and no padding changes, because the SEZON string is checked character by character against the calendar month. The trimmed forms must trim both ends, as `alltrim` does.

Beyond these files, the header that declares `field_text` now exports `text_field` through a using-declaration, and its implementation drops the definition. Any other file that includes it and calls `field_text` probably needs the rename too; I should grep for leftover `field_text`, `text_of` and `date_of`. The table-set code also uses `using vk::trimmed` in the set-records header, and that may clash or overlap with `text::trimmed` in files that see both. That needs a look when building.

For tests, I want the new helpers pinned down on their own. `text_field` on a character field should return the raw padded text, and `date_field` the stored date. `trimmed_field` and `text::trimmed` should strip leading and trailing blanks, and `blank` should be true for all-space strings. The missing-value fallback should match the old `text_or()` and `date_or()` behaviour. On top of that, a screen-level check that the asset and entry displays and `ANOWYNRINW` produce the same output as before would confirm the refactor changes nothing visible.